levelmap's command-line errors use wording of its own, such as "unknown option: --x", "ambiguous option: --lev could be --level or --levels" and "unexpected argument: worldal2.vt1". slotpatch reports the same mistakes in the familiar getopt phrasing: unrecognized option, invalid option, option requires an argument, doesn't allow an argument, is ambiguous with a list of possibilities, and extra operand. The two tools should say the same thing for the same mistake. Every ambiguous match should be listed, even when the name typed is empty. A missing argument should name a long option in full and a short one by its letter.

Today parseOptions writes its own phrasings into a caller-supplied buffer. An unknown option comes out as "unknown option: " followed by the word. An ambiguous prefix comes out as "ambiguous option: X could be A or B". A second level file comes out as "unexpected argument: ". Control characters are already made visible in caret form, as in ^J, ^[ and ^A, and that has to carry over into the new wording. The test table in this file pins each message exactly, so every one of those strings changes along with the parser.

The goal is to match slotpatch word for word. An unknown long option becomes "unrecognized option '--bogus'". An unknown short letter, even inside a group like -mx, becomes "invalid option -- 'x'". Two cases are new to the table: an argument given to an option that takes none, and a missing argument. For an argument given to an option that takes none, "--he=1" is reported against the expanded name, "option '--help' doesn't allow an argument". A missing argument names a long option in full, even when only an abbreviation was typed, so "--export-a" reports '--export-all'. A short option is named by its letter alone: "option requires an argument -- 'l'". For -m -l, the 'l' in that message is the last option, the one lacking its argument. For -md it is the d at the end of the group.

Ambiguity changes shape most. It becomes "option '--lev=2A' is ambiguous; possibilities: '--level' '--levels'". The possibilities are no longer a pair joined by "or" but the full list of matches. The worst case is "--=1": the empty name before the '=' is a prefix of every long option, so every one of them gets listed. That gives eighteen quoted names, in the alphabetical order the test expects, from '--compare' through '--version'. I add that case deliberately. It pins both the exhaustive listing and the order, and it is the message that sets the buffer size.

With 256 bytes that message, 249 characters and its terminator, would still fit, with six bytes to spare. main allocates 256 bytes for the error today. I raise it to 512 with a note that it must hold every option named as a possibility. The parseLine helper in this test takes the same size, with a comment tying it to main's buffer, so the test sees exactly what a user would. I would rather size the buffer than shorten the message. Listing all possibilities is the slotpatch behaviour I am matching, and a partial list would mislead. If more long options are added later, this buffer will need another look.

"worldal2.vt1" as a second operand becomes "extra operand 'worldal2.vt1'". Messages that are specific to levelmap stay as they are: the viewer-only options, --diff conflicts, level and extension errors, and the level-file-name errors. Some existing rows remain unchanged, and they confirm that precedence still holds. -h and -V win over later errors. A whole name that begins another, like --export, is not ambiguous. An unknown name like --x=1 is reported as unrecognized rather than ambiguous.

The tests should pin each new phrase with caret escaping inside the quotes ('--^[[2J', '^A'). They should also cover abbreviation expansion in the "requires" and "doesn't allow" messages, the short-option letter form, and the full alphabetical possibilities list.